qzctl's long help for info, upload, download, compare, set-protocol and set-run-mode has lines wider than 80 columns, so they wrap badly in an ordinary terminal. Upload's help leaves out three things: what happens when FILE already holds a different image, how files are named when several ports are given, and what happens when two ports would write the same file. Download's help does not give the exit code for a file made for another model, and its one-line summary is longer than it needs to be. Upload and download should also carry the everyday words "backup" and "restore".

Each command here is a CommandSpec: a count of arguments, a synopsis, a one-line summary, a long help text, a flag, and the function that runs it (runOnPorts for upload and download). The long texts are raw strings, and several are wrapped near 90 columns. Upload's text says only that the file is replaced whole or not at all and that a bare name gets ".QZ". Download's text says a file for another model is refused unless --force is given, but not which exit code that gives. On a terminal 80 columns wide these lines wrap in mid-phrase. The help is also silent on cases users meet as soon as they pass several --port options.

The main fix is to rewrap every one of these texts at 80 columns. I keep the wording and change only where lines break. Compare's quoted setting names are Chinese and take two columns each, so I count by display width, not by bytes, when I break those lines. The same rewrap is going into the sheet and doctor texts and into qzsim's usage text, so the whole tool ends up with one width. Doctor's summary line gets shorter at the same time. I do that in place and don't add a separate formatter that wraps text at run time, because these texts have hand-made layout: indented dash items and aligned option columns that an automatic wrapper would wreck.

Upload's text gains real content. A file that already holds another image is replaced only with --force. With several ports, each port gets its own file, such as "backup-COM3.QZ". Ports whose files would end up with the same name are refused before anything is written. The help must not promise what the code doesn't do, so before I write this I have to confirm that runOnPorts, or whatever upload calls, really does all three. The check is "another image", not "any existing file", so rewriting the same image needs no --force. The collision check has to happen before any port is read or written, so that no files are left half written.

CommandSpec gains a new field after the function pointer. Upload gets "backup" and download gets "restore". The sheet command passes an empty value in that slot before its last flag, so only the initialisers that set a field after the new one need updating, not every one. The field is probably a second name the command answers to, or maybe the file-name stem: "backup" also appears in "backup-COM3.QZ". I still need to look at how the dispatcher and the help listing read it. Putting it in the spec, rather than a side table, keeps a command's names in one place.

For download I shorten the summary to "file -> controller, read back and verified" so it fits the summary column, and I add "(exit 6)" to the model-mismatch sentence. That number has to match the exit code the code really returns for a refused model, which needs checking too.

Tests should fix these points. No line of any command's long help is wider than 80 display columns. Upload and download are reachable by the new word, if it turns out to be an alias, and commands without one behave as before. Uploading over a file that holds a different image fails without --force and succeeds with it. Several ports give one file each, named after the port. Two ports that map to one file name are refused, and no file is created. Download with a file for another model exits 6.